Reading a data file, a glossary or the saved list slows to a crawl when the file holds a long run of line ends. A file with CR line ends, or one converted once too often, can carry tens of thousands of CRs in a row, and a glossary with 262,144 of them has been seen to take 17.7 s, the start 20.8 s. A run of CRs should read as a run of LFs does, each CR ending its own line, with every byte looked at only a few times. Tests need some way to count those looks. An empty file must also read without trouble.

Splitting text into lines runs through two helpers. `line_break_from` finds the next CR or LF by calling `memchr` for an LF over the whole rest of the text and then `memchr` for a CR up to that point. `after_line_end` decides where the next line starts by walking every CR in a row from the line end, to see whether an LF follows. Each step is linear, but both run once per line, and that is where the cost comes from.

Take a run of n CRs with no LF after it. For every one of those lines, the LF search in `line_break_from` runs to the end of the file before the CR search finds the CR right next to it. And `after_line_end`, called at each CR of the run, walks the rest of the run again. Both costs grow with the square of the run. A run of LFs costs nothing, because the first `memchr` stops at once. That is why only the CR case blows up.

For the search I want one pass that stops at whichever of CR or LF comes first. Swapping the order of the two `memchr` calls would only move the quadratic case onto runs of LFs, so that is no fix. I'll compare sixteen bytes at a time against both bytes with SSE2, take the lowest set bit of the movemask, and finish with a plain byte loop for the tail or where SSE2 is missing. For the run of CRs, the next-line logic becomes a small `line_ends` object that lives for one pass through the text. When it walks a run and finds no LF after it, it remembers where the run ends. Every later line end inside that run then starts its next line one CR later, without walking again. This works because the line ends handed to it only grow. Both `linesOfBytes` and `linesOfCharacters` create one at the top of their loop.

Tests can't measure time reliably, so I'll count looks instead, per thread, exposed as `lineEndLooks()`. Each search adds the bytes from where it started up to and including the one it stopped at, clamped to the size, so stopping at the end counts nothing past it. `scan_line` counts what it walked before handing off to `line_break_from`, and nothing it walked is counted twice. `linesOfCharacters` counts its `find_first_of` span the same way.

The edge cases must keep today's rules. CR LF, LF, a lone CR, and CRs in a row before an LF each end one line. A line end at the very end adds no empty line, so "a\r\r\r" gives "a", "", "", while "a\r\r\r\n" gives "a". "LF CR" gives an empty line between its two ends. A run of CRs that runs to the end of the text, where `next` equals `size`, counts as lone CRs. Separately, `holdsNul` and the NUL check in `shapeOf` may pass a null pointer with length zero to `memchr` when the text is empty, so both should skip the call in that case.

The tests should pin down the line split row by row: CRs before a letter, at the end, before a closing LF, nothing but CRs or LFs, mixed runs, Windows-1252 lines between CRs, and UTF-16 in both byte orders. A plain line-start reference that looks at every line end afresh can check the split over random texts. At the file level, a glossary, a saved list and a library, each with 65,536 CRs (and again with LFs), should read with looks of at most three times their size and give the expected lines. For the glossary that means 65,538 paragraphs.